While the entry ticket is being issued, which can take seconds with a slow backend, the GPIO sampler still handles every loop and button event. A vehicle that backs off or drives on during that time gets its next step handled before its own entry has finished. Instead, the events of that passage should wait until the ticket has been issued and then be handled. The loop and limit-switch levels must still stay current throughout, so that a barrier closed by an operator sees a vehicle under it. The GPIO test should describe and check this behaviour.

Today samplePass stores the levels (ticket, limitTop, limitDown, and from the test the loop state too) and then goes on to compute edges and dispatch them on every pass, even while the ticket handler is running on its own task. handleEvents treats a press made while a ticket is being issued as "too many ticket button detection", through the ticketRunning_ check. The current test pins this: loop 2 is logged right away, and a second press during issuing logs the detection and the error.

I want the entry to finish before the vehicle's next step is handled. The simplest way is to return from samplePass after the level stores whenever ticketRunning_ is set. That keeps GetLoop2State and the limit reads current, which an operator's close needs, while edges are held back. Because last_ is not advanced in that case, the edges still fire on the first pass after the handler ends, so events are delayed rather than lost. I would not queue events or make the handler synchronous, since that would stop level sampling. Once this is in place, the ticketRunning_ clause in the guard check cannot be reached, so the guard only counts from ticketReturned_. I also need to clear ticketRunning_ if tasks_.spawn fails to start the task. Otherwise sampling would pause for good.

There are edge cases. A press and release that both happen while the ticket is being issued collapse into no edge, because only the level at resume time is compared. So a second press during issuing is silently not taken, with no log at all. A press whose level is still high when issuing ends could produce an edge that hits the guard. The header comment and the comment on Controller::ticketButtonHandler both need to say that events wait and levels stay current.

The test should pin three things. During issuing, GetLoop2State is already true but nothing at all is logged, including for a second press. After release, "loop 2 detected" arrives. The guard still counts from the handler's end, so a press 500ms later logs detected plus too-many. Because events no longer pass through during issuing, the next ticket is deterministic: one release and a press a second later should let a second handler run. That removes the polling loop, and a plain wait_for with a generous timeout is enough. The Lines(from) mark has to move to before the loop 2 change, so the test checks that the log stays empty over the whole window.